Today tarvik-cli refuses to run without --port. It fails with "bad argument '--port' … is required", even when the window has already saved a port in its configuration file. For the demo, and for anyone scripting against a simulator or printer they already set up in the window, the CLI should open the port the window would open: the saved serial or network port. When the file holds no such port, the CLI should still report --port as the bad argument and give a clear reason.

The parser's Finished step rejects any plan that has no port, unless only the help or the port list is wanted. So the configuration file is never consulted for the port, although --send-cmd already reads user commands from that same file through CliConfigPath. I am dropping that check in the parser. In main, after the list and usage paths are handled, PortFromConfig fills in the port when --port is absent. If it cannot, main returns BadArguments("--port", reason), so exit code 4 and the "--port" argument name stay the same. Doing this after parsing rather than inside it keeps the parser free of file reads and lets it reuse CliConfigPath, so --config is honoured.

The window stores list indexes. selPort selects the kind: 0 means serial, 3 means network. The serial data bits are an offset from 4, and the COM number is the stored port plus one. I only trust a block whose marker is kCfgMarkerValid. For network I also require a non-empty host, and I read the host bounded with strnlen so an unterminated field cannot overrun. Any other kind, such as USB at 2, has nothing stored that the CLI can open, so it yields a reason naming the file. A file that does not load at all gets its own reason. The usage text and the header comment need updating to say --port is optional.

The test saves a network block pointing at CPrinterSim's port, saves a user command, and runs --send-cmd with no --port. It expects exit 0 and the printer's reply "12". It then rewrites selPort to 2 and expects exit 4 with "bad argument '--port'" in stderr.